The command-line tool has its own hand-rolled routine for reading a whole file into memory, separate from the pipeline's file reading. That duplicates logic and risks the two paths behaving differently, for example on directories or read errors. The CLI should use the shared reading path while keeping its existing error message for unreadable paths, directories included.

ReadWholeFile currently opens the path with fopen in binary mode and appends 64 KiB fread chunks to text. It checks ferror afterwards because a directory can open successfully but then fail to read. On either failure it builds the message with CannotOpenFile(path, errno) passed through DisplayMessage. The pipeline probably has the same loop somewhere. Instead of keeping two copies, I'm moving it into a shared ReadFileBytes in pipeline/FileBytes.h and having the CLI call that, which also lets me drop the cstdio include.

The contract I rely on is that ReadFileBytes returns false and leaves errno set to the real cause, both for an open failure and for a read failure after a successful open. The old code saved errno before fclose so closing couldn't clobber it, and the new helper has to preserve it the same way. I still need to check that. Tests should pin down three things: a missing file reports the "cannot open" message with its errno text, a directory is rejected rather than returning empty text, and a file larger than one buffer is read back in full.